The satellite status section headings (Operational, Partially Operational, Not Operational, On Standby, Spare, Extended, Unknown) always appear in English. The rest of the app's screens are being prepared for translation, so these headings should show in the user's language too. The plain status words still have to match the words the element sets themselves use, so lookups and grouping keep working.

Right now statusSectionNames() returns a static array of plain QStringLiteral values. These English words serve two purposes. They are keys that match the status text carried by the element sets, and they are also shown directly as section titles. Wrapping them in a translation call at construction would break the matching. The array is also static, so it would freeze whichever language was active on first use. I keep the array as the untranslated canonical words, but mark each one with QT_TRANSLATE_NOOP under the "SatelliteChoice" context so lupdate extracts it. Then I add a small shownStatus() helper that calls QCoreApplication::translate with that same context at display time.

A status string with no translation falls back to itself, so unexpected words from the data still show as they are. The screens that currently display these names directly probably need to go through shownStatus(); I still need to check each caller. A test should pin down that statusSectionNames() stays in English and that, with no translator installed, shownStatus() returns its input unchanged.